Updating a stale price file reports a location for set-aside refused rows even when nothing was set aside, or when writing failed. Callers then tell users rows moved to a file that may not exist. Report that location only when rows were actually moved.

Today `updateStalePriceFile` fills `update.movedTo` with `refusedRowsPath(path)` before it calls `putRefusedRowsAside`. If that call fails, the function returns `Result::WriteFailed` with `movedTo` still set. The later failure path that zeroes `daysAdded` and returns also keeps it set. The field is probably filled even when `refused` is empty. As a result, a caller that checks `movedTo` to decide whether to mention a side file gets a path in cases where no rows landed there.

I'll stop assigning `movedTo` early. Instead I'll set it only at the end, on the success path, and only when `refused` is non-empty, next to where `movedRows` takes the refused rows. That keeps `movedTo` and `movedRows` consistent. Callers that display `movedTo` probably need a look to confirm they treat an empty value as "nothing moved". Tests should cover three cases: no refused rows leaves `movedTo` empty; a failure to set rows aside leaves it empty with `WriteFailed`; a successful update with refused rows reports the path.